The bound-project tests only check that the reader and writer agree with each other, so a shared mistake in both would go unnoticed. I want them checked against the documented byte layout, using independently produced sample files, so a compatibility break is caught.

Today the bound-project tests write a product with BindProject and read it back with ReadBoundProject, and also compare bytes against expectations built from the same code. That proves only that the two sides agree. If both misread the documented layout in the same way, for instance the checksum field or the byte order, every test still passes while files from other tools fail. The fuzz corpus under fuzz/corpus/bound_project seems a good place for reference files. Seeds written by a separate Python script straight from the document, using zlib's CRC-32, give an outside oracle. They also serve as fuzz starting points.

The test should cover three things. Reading bound.bin must give a project text with CRLF line endings, so line endings are not changed on the way through. Reading empty_project.bin must give an empty project, not nullopt. And binding the same text onto unbound.bin must reproduce bound.bin byte for byte. It reaches the files through BRIMWELL_SOURCE_DIR, which I still need to check is defined for the test target. The script and the three seed files also have to be added.